The options screen is only a stub. Opening it from the pause panel just switches screens without filling in the stored options. Its OK button saves nothing. Its check boxes and sliders do nothing. The start menu offers only a quick race. I want working menus: a real options screen whose controls take effect and get saved, and a proper way into a race from the menus.

Today OnSelect in the GUI event dispatcher special-cases btn_ExitGame and "pan_start/btn_quickrace", which calls StartQuickRace. Every other click goes to OnRaceScreenSelect. That function also handles "pan_options/btn_ok" by switching back to screen_racepaused or screen_start depending on whether the track is paused. The dispatcher's switch acts only on kEventSelect, so check box and slider changes arriving as kEventAction are dropped.

I'll give the menus and the options screen their own modules and have OnSelect ask each in turn. Exit stays first and returns early. Then the menu module and the options module each get the gadget path, and the first one to claim it ends the search. Race screens are the fallback, and only they take result. A new kEventAction case forwards check boxes and sliders to the options module. Buttons still act only on release. The pause panel's Options button should call the options setup rather than switching screens. The OK handling and the kPaused constant leave the race screens. The e2e SIGTERM test has to start a race through a menu-click helper instead of hard-coded quick-race coordinates. Because dispatch now compares full paths, a test should pin down that PathOf returns exactly the path looked up, including for gadgets inside a group.